Raster operations that involve a brush are slower than they need to be. Each row builds a pattern buffer even when the raster op never reads the brush. Solid brushes are also expanded pixel by pixel through the pattern index math. Common fills and blits should avoid this wasted per-row work without changing what gets drawn.

At present the row loop calls FillPattern whenever FT.Pattern is set, whatever FT.Code is. So a source-copy blit with a brush still selected pays for a pattern row it never reads. FillPattern then writes one period of the row via PatternIndex for each pixel, using min(n, 8 * Scale) as the period, and doubles the written part. For a solid brush all eight entries of the row are equal, so that index arithmetic and copying buy nothing. I'll gate the fill on RopUsesPattern(FT.Code), which probably still needs a look to confirm it reports every op that reads the pattern operand. I'll leave p null otherwise, as it already is when there is no pattern.

In FillPattern, when row[1..7] all equal row[0], I'll use a plain fill_n of n pixels. Checking the row, rather than flagging solid brushes where they are made, also covers hatched or patterned brushes whose particular row happens to be uniform, and it keeps the fast path local. Tests should pin down that solid and mixed patterns give the same pixels as before at different x offsets, scales and origins. They should also check that pattern-using ROPs still see p while others do not.